Exporting a picture from the image window to a ".h" file does not produce a C header: the header case falls through and writes the same code-page-936 text as any other extension. A header should be written instead, holding the picture's width, height, bytes and the table of pictures. Its names should follow the file's base name, as the main window's headers do, or "image" when that base name is not a valid C name. A picture whose own name collides with the header's names should be refused with a clear message, and nothing should be written.

In ImageExport::exportPicture the switch on kindOf(*chosen) has no body for FileKind::Header; it falls into FileKind::Text, so a ".h" name gets the CP936 export text. The header comment even promises a C header. I plan to build it with hz::makePictureHeader from the single-picture span, choice.layout and a name. The name comes from QFileInfo::completeBaseName, passed through hz::checkHeaderName, which is how the main window names its headers, and falls back to "image" when the check fails. When "全部" (five layouts) is chosen, the header still holds only one layout, 横排's, and that needs a comment. The header line in the file's top comment also has to describe the real names, NAME_pic_WIDTH and NAME_pic_HEIGHT.

There is also a naming hazard. A picture file named after one of the header's own identifiers, such as "pictures", would collide with the table. hz::pictureHeaderClash can find this before any bytes are built. In that case I report a failure naming the clashing picture and return, so no file is created. I do the check only for header exports, because binary and text output have no identifiers.

The tests should export "logo" to icons.h and find icons_logo_WIDTH 40, icons_logo_HEIGHT 20 and icons_pictures. Exporting to "my icons.h" should fall back to image_logo_WIDTH with no critical message shown. The remembered suggestion should then be that last name. Finally, a picture named pictures.png exported to icons.h should give exactly one critical message quoting “pictures” and leave the header file absent.